The tests for the idle-sleep inhibitor are hard to read. Each scenario repeats service setup, and the fake portal and fake logind each have their own long answer switch. The checks on closed portal requests and pipe ends are spread across small helpers. I want the file to be shorter and to read as a list of behaviours. It should still cover the portal-then-logind fallback order, the failure status that is reported, portal requests closed on release and at destruction, a late portal answer being withdrawn, and the logind descriptor being held until release. Where it is easy, the checks should also be tighter.

Today every test builds its world in steps. It calls startPortal and startLogind, each of which returns early for Answer::absent and otherwise creates a FakeDBusService with its own switch over grant, refuse, badReply and silent. Then makeAssertions builds the object under test. The table-driven fallback test also has to reset both services by hand on each iteration. The two switches are nearly identical. Apart from the portal also answering Close, the only real differences are the bus, the service name and path, and what "grant" returns: an object path built from the handle_token, or a pipe write end wrapped in a QDBusUnixFileDescriptor.

I will fold this into a single start(portalAnswer, logindAnswer, timeoutMs) that resets both fakes, starts whichever are not absent, and returns the InhibitPowerAssertions. The shared switch moves into a free reply() function that takes a callable for the granted value, so each fake only supplies its payload. I am renaming badReply to nonsense because the table's case names already say "answers nonsense". A tokenOf helper pulls handle_token out of the options map, and requestPath is built from a given Inhibit call instead of an index into the call log.

The pipe bookkeeping moves into a Pipes struct that owns the read ends. It has grant(), which creates the pipe, hands out the write end and records the read end under the mutex. It also has writerClosed(index), which polls by index. That index lookup uses readEnds.value(index, -1), so a missing pipe polls -1 and reports "not closed". The tests then fail on the expectation instead of needing separate ASSERT_GE guards. I am also dropping the read() fallback and relying on POLLHUP alone. A closed writer on a pipe reports hangup, and reading would consume data we never send anyway. The lambda for the fake logind captures the shared_ptr by value, so the fake can outlive a test body without dangling.

Comparing closed requests gets stricter. Instead of counting Close calls that match one path, closedPaths() returns the interface and path of every Close. The release test can then check that the list equals exactly the first request's close. That proves the repeated and unknown identifiers (the first one again, 0, and second + 100) caused no extra Close. After destruction it checks that the list is exactly both requests in order. The late-answer test waits for one Close and checks that it ends in our token. The logind argument check becomes a direct QVariantList comparison, which also checks the argument types and not only their string forms.

I am removing NoBusAtAllIsUnavailable. The "nobody there" row in the table already pins statusUnavailable when neither service answers. Whether the never-connected connection path still deserves its own coverage somewhere is worth a look. The removed includes for QDBusObjectPath, QDBusUnixFileDescriptor and QMutex are still used, so I need to confirm they arrive through PrivateBus.h or the class header before this compiles.

What the tests must still pin down is the following. The portal is tried first and logind only when the portal is missing, refuses or answers nonsense. The status is the most telling failure: refusal beats nonsense, and unavailable applies only when nothing answered. The portal gets the empty window, flag 4 and the reason. Logind gets "sleep", "Ostrel Brimkit", the reason and "block". Released and destroyed assertions close exactly their own requests or descriptors. A held descriptor stays open for at least 200 ms.